CSV lines are written by several separate copies of the same quote-and-comma logic: the CSV file writer, the quality export, the master files and the demo export generator. I want one shared way to build a CSV line, so every export quotes fields identically and a fix lands everywhere at once.

Today CsvFile::line wraps every value in double quotes, doubles any embedded quote and joins the fields with commas. It adds no line terminator. The quality export and the demo generator do the same quote-everything thing inline. MasterFiles instead quotes only when a field needs it, and writes a lone empty field as a pair of quotes so a reader doesn't skip the line. I'm consolidating all of these behind a shared line builder with an always-quoted form and a minimal form. So the private copy here goes, and its callers in this class should switch to the always-quoted form, which is probably a drop-in match.

I still need to drop the declaration from the CsvFile header and find every call site. Wherever a caller appends its own newline or CRLF, that has to stay put, because the shared builder probably adds none, like the other callers. A test should pin down that an embedded quote is doubled and that an empty field becomes a pair of quotes. It should also cover fields containing commas and multiple fields, and check that the output for existing inputs is byte-for-byte what CsvFile produced before.